There is no way to hear a song while it is being written. Today a window of bars can only be rendered offline to a file and then played back by hand. We need `songc play`, which sends the chosen window through the sound card, optionally loops it, and with watching turned on recompiles whenever the source or a wave file changes, then carries on from the bar currently being heard. Looping must have no audible gap. A new version must take over cleanly at a tick boundary. Once the window ends without a loop, playback goes quiet instead of stopping the stream.

At present the app can compile a song, split it into a bar window with `barWindow`, enter that window on an `Engine` with `enterWindow`, and render it tick by tick with `renderTicks`. Render summaries measure the result. All of this works offline. Nothing feeds an audio callback that asks for one tick of frames at a time, and nothing can swap in a freshly compiled song while sound is still playing. The command-line side now calls `LiveSource` and `LivePlaybackOptions`, with a `reload` callback that hands back a `WindowedSong`. So the stream needs a tick source that owns the currently playing program and picks up whatever the main thread offers.

I model this as a `WindowTickSource` behind the `TickSource` interface, which exposes `advanceTick`, `samplesPerTick` and `renderBlock`. Compilation and window entry are too costly for the audio thread, so the main thread does them, window entry in `prepareWindow`. The result is handed over through `offer`, and only one offer can wait at a time. If a second offer comes in while one is pending, it returns false and leaves the caller's pointer alone. The caller can then try again, which beats letting the newest offer silently replace the older one. Retired programs are freed later by `collectRetired` on the main thread, so no deallocation happens in the callback. The boolean on `offer` chooses between two cases. A looping next pass waits for the current window to end. A "now" program, such as an edit, starts at the next tick.

The edge cases I care most about are these. The first tick rendered after the source becomes silent must start the first offered program. The hand-off at the loop point must be exact to the sample, so two passes must equal the offline render concatenated with itself. Once the window runs out with nothing pending, each tick produces `SilentTickFrames` frames of zeros, and `silent()` reports true. The counters `programsStarted` and `latestStartFrame` let the UI, and the tests, see where a program began in the output stream. I think the UI uses them to map stream position to the bar being heard, which feeds the `heardBar` argument of `reload`.

Outside this class, the command needs a `play` entry point. It reuses the warning printing, now pulled out into `printWarnings`. It also clamps the restart bar between the requested `fromBar` and the bar of the loop window's last tick, in case an edit shortens the song.

The test should drive the source the way the stream thread does: advance, query the frame count, render. It uses the features fixture with window bars 2..2, which the comment notes as ticks 16..31. Over 2 × 16 ticks it checks that the output equals two back-to-back offline renders, that two programs have started, and that the second one starts at frame `once.size() / 2`. It then checks that the next tick is zeros of the silent length. Finally, a third program offered "now" must start on the following tick and clear the silent state.